The menu's "Export to CSV" gives no way to pick where the file goes. It should open the desktop's save dialog, proposing "words.csv" in the home folder, and export there. The confirmation bar should also look and stay like the import bars, so it doesn't vanish before the user has read the path.

Today exportCsv(const QUrl &file) takes a ready-made address, writes the words through WordsCsv, and on success calls SnackbarHelper::showSnack with the "export.csv.saved" text (the path filled in) under the "Export to CSV" title, using default options. On failure it shows the error bar and returns false. Nothing in the controller asks the user for a destination, so the menu needs a separate entry point. I'll add an invokable exportCsvAs that calls QFileDialog::getSaveFileName with the home folder's "words.csv" as the suggestion and a "*.csv" filter whose label comes from the "export.csv.filter" key, which probably needs a translation entry. An empty result means the user cancelled, so it does nothing and shows no error. Otherwise it wraps the path with QUrl::fromLocalFile and hands it to exportCsv, which keeps one code path for writing and reporting.

For the success bar I'd rather reuse the import bars' styling than duplicate SnackOptions here. That means generalising their private show helper to take a ready message and a title, and adding ImportBars::exported(path). The menu's QML has to call exportCsvAs, which still needs a look. Tests should pin down that a cancelled dialog writes nothing, and that a successful export shows the saved-path message under the "Export to CSV" title.